The clock dialog keeps its alarm image list as a raw handle that it destroys by hand in two places, the destructor and the close path. That is easy to get wrong: a leak or a double destroy. The image list should be owned like the dialog's other GDI handles, released exactly once, automatically, and counted.

Today `m_imageList` is a plain `HIMAGELIST` that starts as nullptr. `CreateImageList` fills it with `ImageList_Create` and adds four icons. `FinishClose` destroys it and nulls it, and the destructor destroys it again if it is still set. Keeping those two paths in step is the weak spot. The gdi helpers already have an `Owner` template that releases a handle and is counted, but it has no alias for image lists. So I'll add a release function that calls `ImageList_Destroy` and an `ImageList` alias, which means the header needs commctrl.h.

The member becomes that owner, and `AlarmImages()` returns `m_imageList.Get()`, so callers still receive a bare handle they don't own. `ImageList_AddIcon` gets `.Get()` as well. `FinishClose` turns into `Reset()`, and the destructor can be defaulted. I'm assuming `Owner` supports an emptiness test, since the early return on failure relies on `!m_imageList`. I also need to check how `Reset()` behaves on an empty owner. A test should confirm that the count drops back to zero after close followed by destruction, and that destruction alone, with no close, also releases it.